When the quit confirmation box opens over the video pause menu, the pause panel stays fully drawn behind it, and its rim sticks out around the box. The game screen's retry and quit boxes have the same problem. While a box is up, the panel should make way for it and keep only its dim over the clip. When the box is answered, the panel should come back as it was.

Today VideoScreen shows and hides the whole kVideoPauseGroup node in three places: on enter, on pause, and when the hide script finishes. Each copy does its own scene lookup. On Accept at the quit item, it only plays a sound and calls ShowTwoButtons on the message box, so the whole group stays visible under the box. I want one helper, ShowPausePanel, to hold that lookup. I also want a small shared PanelUnderBox object, used by both VideoScreen and LyrvanGameScreen. It hides the group's children except the named dim node (kVideoPauseDim) and later restores exactly the children it hid. That is better than toggling the whole group off, because that would drop the dim over the clip. It is also better than hard-coding child names per screen.

Edge cases come next. OnQuitAnswer must call Restore whichever answer comes back, so a "no" returns the full panel. OnEnterBegin must call Forget, so that stale node pointers from a previous scene are never restored. The hide only happens when a box exists. Tests should check three things. The dim stays visible while the box is up. "No" restores the same visibility as before. Re-entering the screen after an unanswered box does not touch the old nodes.